The desktop window only turns the host keyboard and mouse into the hand-held's controls, so anyone with a game pad can't use it to play. I want a connected pad to work alongside the keyboard: its hat and left analog stick give the eight stick directions, and its buttons give the hand-held's buttons, including Start. Having no pad must still be fine. Separately, the touch calibration test writes into the shared calibration file under the run's root, which can clash with other runs. It should use a file of its own and leave the default in place afterwards.

Today the window's event pump handles keyboard and mouse events but no joystick events. On every key down or up it sets the button word straight from the keyboard's state. The keyboard works out its stick bit from a private three-by-three table indexed by vertical and horizontal position. A pad would need exactly the same mapping from a direction to one of the eight stick bits. So I am moving that job into a shared helper, `GpioButtons::StickBit(h, v)`, and the keyboard now calls it, so the keyboard and the pad can't disagree about what a diagonal is.

For the pad I am adding a small `HostGamepad` that takes raw SDL joystick events (axis motion, hat motion, button down and up) and keeps its own button word. I am not folding this into the keyboard class. Two sources of input need two separate states: releasing a key must not drop a direction the pad is still holding. The window therefore marks the controls as changed while it drains the events, and sets the word once afterwards, as the keyboard's word OR'd with the pad's. The joystick subsystem is started only after the video succeeds. Its failure, or having no pad, is quietly ignored. I am also handling the case where the program's own SDL_Quit shuts video down under an open window: the window is then treated as closed for good and is not reopened.

The test should pin down the mapping the way the window feeds it. A hat at right-down gives exactly `kDownRight`. Centring the hat clears it. Axis 0 at -30000 gives `kLeft`, which is well past any sensible dead zone. Button 7 adds `kStart`, and releasing it leaves only `kLeft`. That shows the stick and the buttons combine, and that a button release doesn't disturb the axis state. I am building the events by hand, so no device is needed.

The calibration test currently writes to `seam::DevicePath("/etc/pointercal")`, which is under the shared root, so parallel or repeated runs could trip over each other. Instead it should write to a file under `VO2V_BIN_DIR` named with the process id. It then points the machine at that file with `sim::UseCalibrationFile` and restores the default path at the end, so later tests see the usual calibration. The separate script-run test now puts its own pointercal under the run's root, so it probably no longer relies on this test's leftovers, but that is worth a check.